The session-status example program gives correct output, but its session-reporting code is hard to read. Two library calls are chained inside one long initializer. The same on/off wording is spelled out twice. Nothing says what unit the cache threshold comes back in. I'd like the code tidied so each call and its failure check is easy to follow. The printed text must stay exactly the same, since tests compare it character for character.

Today `ShowSession` sets `failed` in its declaration with a single `||` expression. That expression calls `kx_fbwf_getGlobalInfomation`, passes the result to `Failed`, and only then calls `kx_fbwf_getProtectedVolumes`. The short-circuit is what keeps the second call from running after the first fails, but you can only see that by reading the whole expression closely. I'll store each call's result in an `int32_t status` first and then pass it to `Failed`. The second call goes inside an `if (!failed)` block. That keeps the ordering rule, no volumes query after a global-info failure, and makes it visible. Only one error is still reported.

The `compression ? "on" : "off"` pattern appears twice, so I'll put it in a small static helper. The enabled/disabled ternary stays inline. The threshold is divided by 1024*1024 before printing because it arrives in bytes. I'll add a comment saying so. As far as I know the setter takes megabytes, and I'll check that against `kx_fbwf_setCacheSizeLimit` before writing the comment. The format string and its arguments must produce the same text as now. The existing test that expects "cache threshold 64 MB, compression off, pre-allocation off" for the current session and "C: D:" for the next session should pass unchanged. Only its long string literal needs rewrapping to fit the line width.